On desktop, the navigation rail only offers Feed and Create. The picture library is reachable only through the feed's "See all". Desktop users should have the library as its own place in the rail. Its Run Again should take them to the generator with the prompt filled in, just as it does from the feed.

Today this routes file has one connectRunAgain, for the feed. It picks the generator tab through generatorTab, selects it, and calls prefillPrompt on the GeneratorViewController. A library that sits directly in the rail has no feed to hand Run Again to. LibraryViewController already emits runAgainRequested with a prompt and a second string. So I'll add an overload taking the LibraryViewController. It follows the same pattern: QPointer guards on the tabs and the screen, a return if either is gone, tab selection only when the index is non-negative, then the prefill. The second argument is ignored, as in the feed path.

I'm writing a separate overload rather than routing through the feed. The feed's own library path goes through runAgainFromLibrary, and the rail's library must not depend on the feed at all. The scene delegate will create the library for desktop only, give it the feed-aware deleter, call the new overload, and append it to the navigation list, which must become mutable. A test should check that emitting runAgainRequested selects the generator tab and prefills the prompt, and that nothing happens once the generator is destroyed.